The entry list reports each row's tree depth as a bare integer, and callers compare it with 0 and 1 to tell a link row from the note row under it. Those numbers say nothing about their meaning and nothing stops an unrelated int from slipping in. I want the depth to be a named, typed value across the window interface, the row model, the fake window and the tests, with readable names in test failure output. The same cleanup should give the store-edit type and the field-separator constant clearer names.

Right now `EntryRows::RowLevel` returns 1 for an even row strictly between 0 and `RowCount()`, and 0 for everything else: the header, odd rows and any out-of-range row. `ShowSelectedEntry` and `DeleteSelectedEntry` test that result against the literals 0 and 1, and the test helper that collects listed links tests it against 0. I'll add a small enum with `TopLevel` and `Note`, return it from `RowLevel` and `WindowOps::EntryRowLevel`, and update every override, including the benchmark's fake window. A `PrintTo` overload is needed so gtest prints "Note" or "TopLevel" instead of raw bytes when an expectation fails.

In `DeleteSelectedEntry`, the `selected % 2 == 0` guard now looks redundant next to the level checks. With the `EntryRows` rule, an even row inside the list is a note and fails the first check. An even row past the end reads as top level, but the row after it does too, so the second check fails. I'll keep `selected < 1` and `selected == INT_MAX`, because -1 would otherwise look like a link row and `selected + 1` must not overflow. The real window's `EntryRowLevel` probably reports depth from the tree widget, not the parity rule, so I still need to check that it agrees. Otherwise dropping the parity guard changes which rows can be deleted.

Renaming `LineEdit` to `LineSplice` fits better, since the value replaces a byte range of the line. It means touching the header include, `RewriteStore`'s signature, `AppendEdit` and the doc comments that mention it, plus every test lambda. `FieldSeparator` becomes `kFieldSeparator` to match the other constants. Tests should pin down that the header, a note row and no selection delete nothing, and that a link row with its note beneath it is still removed.